When a CSV import can't take some pictures, the summary only gives a count, such as "1 Bild konnte nicht übernommen werden." Users can't tell which row or entry failed. When the picture rows can't be written, the article should keep the pictures it already had. The summary should name each picture that was not taken, with its file line.

Today `importRow` passes the row's `pictures` to `CopyImages`, which calls `PictureImport::store`, and `importRow` adds the returned number to `state.failedPictures`. Nothing records which entries failed, so `finishRun` can only print a count. `store` can now fill an optional list of failed entries, giving them as they were written. So I make `CopyImages` give that list back through its `QStringList &pictures` argument and update the header comment to say so. The reference parameter already exists, and this is less churn than changing the return type.

In `importRow` I copy `pictures` before each call. A row that updates several ids needs the original list every time, so `CopyImages` must not consume it. I add `failedPictureNames` to `RunState`, with entries like "Zeile N: „entry“". `finishRun` lists them through `named`, cut at `kNamedAtMost`, before the count. A test should set up a trigger that refuses inserts into `articles_images`. It should check that the old picture stays, that the summary names "Zeile 2: „neu.png“", and that it ends with the count line.